The CreateAircraftFolders tests are split in two and cover the behaviour unevenly. The fresh-folder cases run the function only once, so nobody checks that a second run on a new aircraft adds nothing. They rely on whatever folder extension the fixture happens to set. The existing-folder cases never check the "Creating Aircraft Directories" status or that the aircraft folder exists. Failures print only one field, so it is hard to tell which case broke. I want one table of cases in which every case gets the same checks, with failures labelled clearly.

Today there are two tests. MakesTheFoldersEachTextureAssignmentNeeds loops over TextureAssignOnly values 0, 1 and 2 with an empty aircraft folder. It runs CreateAircraftFolders once and compares the listing with "Model.QRX/" plus "Texture/", then "Texture.qrx/", then nothing. It also asserts that statusTexts is exactly the single "Creating Aircraft Directories" entry. KeepsExistingFoldersOfAnyCaseWithTheirContents seeds differently-cased folders with files and runs the function twice. It checks that the listing is just the seeded files and their parent folders, and that every file still reads "kept". The two tests describe one rule: make only the folders that are missing, whatever the case of the ones already there. Yet each checks a different subset of things.

I'll fold them into a single case table with an expected field. For fresh cases it lists the folders to be created. For seeded cases it is empty, because the loop already adds each seeded file and its top folder. The expected set starts from that field and grows from the existing files, so one comparison serves both kinds. The fresh cases now name the extension "qrx" explicitly instead of leaning on the fixture default. "Model.QRX/" and "Texture.qrx/" stay as they were, so the table pins down that the model folder's extension is upper-cased while the texture folder keeps the configured spelling. I'd rather merge than copy the double run and status check into both tests, because two loops that must stay in step tend to drift apart.

Every case now runs the function twice. That gives the fresh cases the "a second run changes nothing" check they lacked. It also means statusTexts probably holds one entry per run, so an exact single-element comparison would no longer fit. I'll check only its first entry. That still proves the status is reported, and it doesn't depend on whether later runs report again. The is_directory check on the aircraft folder moves into the shared loop, so it now applies to the seeded cases too. For TextureAssignOnly 2 that check matters: the listing is empty, but the aircraft folder itself should still exist.

For diagnostics I'll build a label from the TextureAssignOnly value and the extension. Every assertion will carry it, including the per-file "kept" checks. The table will have two rows that both read "0 qrx", one fresh and one seeded. Their listings differ enough that a failure will still show which row broke.

Nothing outside the test file should need changing for this. The test should pin down three things. Each assignment mode creates exactly its folders in the expected spelling. Any existing folder, whatever its case, suppresses creation and keeps its contents byte for byte. Repeating the call is harmless in every mode.